The code style is inconsistent across the sources: braced initializers are written sometimes as {a, b} and sometimes with inner spaces, long lines run well past a sensible width, and template and short-function spacing varies. Bring the whole tree to one consistent formatting style, so diffs stay small and reviews focus on behaviour.

In this header the Fade factories out and in, and advance, build their return values with tight braces such as {Kind::Out, step}. Elsewhere in the project the same construct appears in several spellings, and some lines in the fuzzers and tests are long single expressions. This is a formatting-only pass. No logic moves: the ternary in advance that clamps step at FADE_STEPS, the step + 1 cast and the finished check all stay as they are. I am normalising to spaced braces, "template <typename T>", wrapped continuation lines and one-line bodies for short functions, presumably by running a formatter configured for that style rather than editing by hand.

Other files get the same treatment: the render fuzzers, the fade tests, and Game::set_lives_at_least, which collapses to one line. Because behaviour stays the same, no new test is needed. The existing fade tests, including the channel tables and the identity fades, should build and pass unchanged, and running the formatter again should leave every file alone.